Nested declarations that copy a type to every name can make the parser's node count multiply far past the token count. The tree then grows toward the output limit before failing, wasting a great deal of memory and time. Such inputs should stop early with the documented OutputTooLarge result, while real code stays unaffected.

Today the arena's `max_nodes_` is set once in the constructor to output_limit(source.size()) / 32. That rests on the fact that every node line is longer than 32 bytes, so any more nodes could never be written. It is a correct ceiling, but a loose one. A text whose declarations copy a type to every name, nested so the copies multiply, can build an enormous tree before the limit trips. The parser already counts tokens before calling `reserve`, so that is the natural place to tighten the bound.

I'll give `reserve` a second argument, `tokens`, and clamp `max_nodes_` to the smaller of its current value and 4 Mi (1 << 22) plus 8 per token. Real code makes fewer nodes than tokens, so only the multiplying copies come near this bound, and those cases end with OutputTooLarge anyway. I prefer this over a separate setter because `reserve` is already the single point where the token count arrives, and the Parser constructor is its only caller to update. The member's comment should now explain both bounds. The fuzz checker for the tree needs to accept OutputTooLarge, with nothing else, as the outcome for inputs like these. A test should pin down both sides: a deeply nested copying declaration ends in OutputTooLarge, and ordinary code still parses in full.